Services can be checked today only against App Store and Google Play accounts. Users who watch their sites with Better Stack, Checkly, PostHog or UptimeRobot cannot set up a check for those accounts. The monitors they already run there should report a status here as well.

The registry builds two tables in `registered_checks()`. One holds the account-less kinds, such as http. The other holds providers that need an account, and today it has only appstore and googleplay, each bound to a check function. A service whose provider kind is betterstack, checkly, posthog or uptimerobot finds no entry there, so nothing can check it. The per-provider work now sits in its own headers, each with a namespaced `check` coroutine. Better Stack's, for example, reads `monitor_id` and maps the state word to a level. So all the registry needs is the includes and one line per kind. The file's comment asks that entries stay one per line in table order, so I keep the providers list alphabetical.

The kind strings have to match what services and accounts carry, for example "betterstack" and "uptimerobot" as the tests use them. The Checkly and PostHog headers probably follow the same namespaced `check` shape, but that still needs a look. The provider tests exercise each check directly. A registry test should confirm that every new kind resolves to its function and that no kind is listed twice.